Initializing a gray morphology state can corrupt the structuring-element values when the caller's values array lives inside the state's own memory, for example when re-initializing from values already stored there. The values must come out correctly in that case.

Right now gray_init builds a GrayHeader on the stack, copies it into the start of spec with memcpy, and only then memcpy's the mask values into `own`, the storage just past the header. If a caller passes a `values` pointer that overlaps the spec's buffer, the header write can clobber those bytes before they are read. The value copy into `own` can also overlap its source, and memcpy is undefined behavior for overlapping ranges. Re-initializing a state from its own stored values is probably the common way this happens.

The fix is to swap the order and change the primitive. I copy the values first, using memmove so overlap between `values` and `own` works, and write the header afterwards. The header sits in front of `own`, so writing it last cannot touch the values already in place. The header copy can stay memcpy because it comes from a local. A test should initialize a state, then call gray_init again with values pointing into that same state's storage, and check that both the values and the header come out right.